When a job's schedule is edited, nothing shows when the job will actually run, so a wrong schedule goes unnoticed until after it is saved. The schedule panel should show, live as values change, the next three starts, "on demand only", or that there is none within a year.

Today the schedule panel only collects the time, the frequency and the custom-time values. It has writeTime, writeFrequency and writeCustomTime to fill a JobRecord, and updateState to enable widgets, but it shows no next start. Those writers already produce exactly the values that get stored. So I can build a temporary record from them, turn it into a Schedule, and ask the engine's nextStarts for three starts on a LocalTimeline at "now". That keeps the preview in step with what a queue rebuild would do, and avoids a second schedule calculation inside the UI. An on-demand job gets its own text, and an empty result gets the "none" text.

The panel needs a settable Clock so tests can pin "now". Without one it falls back to the current date and time. The label is created in the constructor and is refreshed both on changed and from updateState. updateNextStarts guards against a null label because updateState can run before the label exists. A test should follow the editor through a one-shot job, every day, a changed hour and second, "these days" with no day checked (none) and then with Saturday, and custom intervals.